Files with long names fail today. A long supplier file name gets the kind's extension or the "$$$"/".tmp" transfer prefix and suffix added, and can then exceed the file system's name limit. The file is then not downloaded, or it breaks the transfer. Such files should still arrive under a shortened name that stays distinct from others, and that name should fit the target folder's limit.

Right now TransferTmpName just returns "$$$" plus the name with its extension changed to ".tmp". Nothing checks the result's length. The inbound loader likewise takes A.RenameFile's output as the local name without checking it. A source name near the limit therefore grows past NAME_MAX and the file operation fails. Simply truncating would let two long names with the same start collide. So I keep the extension and as much of the start as fits, then append "~" plus an FNV-1a digest of the whole name. I also step back over UTF-8 continuation bytes so no character is split. If the limit can't hold more than the digest plus the extension, the result is empty, and the caller has to treat that as an error.

The real limit differs by file system, so I'll query it per folder with pathconf(_PC_NAME_MAX) and fall back to NAME_MAX. Both the declaration and the header need <cstddef> for size_t. The inbound loader should fit its local names against the working folder. Outgoing packets get a clear exception when their name plus ".tmp" is too long. Tests should pin down these cases: names at or under the limit come back unchanged; longer ones keep their extension and end up exactly within the limit; two long names that share a start still differ; multibyte characters are never cut; and a limit that is too small gives an empty result.